Callers that hold an opened TIFF raster cannot tell whether its rows may be rewritten in place. That works only for uncompressed, single-strip, chunky, untiled files. Compressed, tiled, planar or multi-strip files get corrupted. We need a query that answers this reliably and is covered by tests.

Today a RAMImage opened from a TIFF carries a TiffState in privateData with compression, tileLength, planar and stripCount, and the block readers already handle strips, tiles and packed layouts. Nothing tells a caller whether writing rows back in place is valid. Overwriting bytes in place works only when the data is uncompressed (compression 1), not tiled, not planar-separated (planar 2), and stored in exactly one strip. Anything else has chunks of varying size or split planes. I'm adding tiffRowsWritable next to tiffBlockRows so that it derives the answer from the state instead of each caller guessing. A raster with no TiffState is probably in-memory only, so it reports writable.

Tests should check both outcomes. In BlockShapesAndLayoutsAgree, the strips, pb1 and tiled rasters must report 0, and these are multi-strip or tiled layouts. In ByteLayoutOfWrittenFiles, the 1-bit file that initTiff writes must report 1, which shows our own writer produces a single uncompressed strip.